The XChaCha test vector check (draft-irtf-cfrg-xchacha, appendix A.3.1) is hard to audit against the spec. The key and nonce are built by loops from offsets, not written out as bytes. The expected ciphertext is split into hex chunks of uneven length, so a reader cannot easily line it up with the published vector. I want the test inputs and expected output to read as plain hex that can be checked against the draft at a glance, with the bytes tested unchanged.

Right now `xchachaVectorThroughTheWrapper` allocates `key` (32 bytes) and `nonce` (24 bytes) uninitialised. It then fills them in loops: `key[k] = char(0x80 + k)` gives 0x80 through 0x9f, and `nonce[k] = char(0x40 + k)` gives 0x40 through 0x57. The values are right, but a reviewer has to work them out in their head before comparing them with the draft. The `expected` ciphertext plus tag is one `QByteArray::fromHex` over six string pieces that break at arbitrary points, some mid-run. That makes side-by-side checking against the appendix tedious and error-prone.

I'll write `key` and `nonce` as `fromHex` literals of exactly those byte runs, split the key across two 16-byte pieces, and make both `const`. The `ad` line is already written that way. For `expected` I'll concatenate the same hex digits in the same order and only re-break them into uniform, wider pieces. I'm not keeping the loops with a comment because the point is for the literal bytes to be visible. The concatenated `expected` string must not change by even one digit, so I'll compare the joined string before and after carefully.

Nothing outside this test should need to change. The rest of the test, from copying `key` into the `SecureBytes` onward, stays as it is. The test must keep pinning the same thing: encrypting the fixed plaintext with this key, nonce and associated data through the wrapper gives exactly the published ciphertext and tag. Because the inputs' lengths still matter for the `memcpy` of 32 bytes, the key literal must decode to exactly 32 bytes and the nonce to 24.